Speeds are always shown in km/h or mph according to the system locale, and a user cannot override that. People whose locale does not match how they think about speed get the wrong unit. Let the user pick km/h, mph, or follow the system, and have the graph and readouts switch right away.

Today shouldUseMilePerHour only asks QLocale whether the measurement system is metric. Every caller that picks mph versus km/h goes through it, including speedForCurrentLocale and the unit label. I want a user choice that overrides the locale, with "System" as the default so current behaviour does not change. The choice is read during exports on other threads, so I keep it in a file-local std::atomic instead of a plain static or a QSettings lookup. Reading QSettings on every call would also be slow. The enum sits on CustomLocation with a setter and getter. shouldUseMilePerHour returns the explicit choice when one is set and falls back to the locale otherwise.

Beyond this, the preferences dialog has to load, save and apply the value. The graph pane also needs a way to redraw its dial, axis and readouts when the unit changes. A test should switch from km/h to mph partway through a drive and check two things: the readout scales by about 1.609, and the needle target matches the meter label. It should then reset to System so other tests are not affected.